Exporting a chart as PDF writes straight to the chosen file as it goes. A failure such as a full disk can leave half a document in place of an earlier good file. It also gives no reason for the failure, and it freezes the window while writing. PDF export should behave like PNG export does: the file appears whole or not at all, a failure's reason is reported, and the user can cancel.

Today ExportPdf hands the path to a QPdfWriter, which puts each part into the file while painting. It returns only painter.end()'s result, with no error text. PNG export already avoids this. PrintImage paints on the window's thread, and WritePngFile or WritePngFileInBackground writes through a temporary file beside the target. In the panel, the PDF branch still calls ExportPdf directly under a wait cursor, and the user gets only a generic message on failure. I'll follow the PNG split. I'll add a const PdfDocument that paints the page into a QBuffer and returns the bytes, or an empty QByteArray if the buffer, begin or end fails. A generic WriteWholeFile for ready-made bytes, plus a background variant, does the writing. ExportPdf gains an error out-parameter.

The panel then paints the document on its own thread and writes it in the background. It treats Cancelled as silent, and an empty document gets its own reason. Tests should run the whole-or-nothing cases for both formats: new file, replacing an earlier file, disk full, a folder that is a file, and cancelled before. PNG keeps its cancelled-while-encoding case.